When `conv2d_transpose` is called from Python, each output size is stride times an input dimension, and the kernel takes it in 32 bits. If that product is over the 32-bit limit, the binding quietly truncates it and runs the kernel with a much smaller, wrong output size. No error is raised, so a large input or stride gives a wrong result that is hard to notice. The call should instead fail with a clear error that gives the output size and the 32-bit maximum.

Today the binding works out `out_x` and `out_y` as stride times `input.shape(0)` and `input.shape(1)`. It multiplies in 64 bits and then uses `static_cast<uint32_t>`, so any product above 4294967295 wraps. The input dimensions are each checked against 32 bits when the dense view is built. The stride, though, can be up to 255, so the product can pass that limit even when every dimension is legal. The kernel then gets an output size that has nothing to do with the real one.

I'll move the multiplication into a small helper that works in `uint64_t`. It compares the product with `std::numeric_limits<uint32_t>::max()` and throws `std::invalid_argument` when it is larger, which Python probably sees as a ValueError. The message is "conv2d_transpose: an output size of N does not fit in 32 bits (max 4294967295)". Clamping would be no better than wrapping, because the output would still be the wrong size. Refusing is the only honest result. I call the helper before `dense_view_from_numpy`, so an oversized request fails before numpy makes any cast copy of the input. The comparison is strictly greater-than, so a product of exactly 4294967295 is still accepted.

Tests should pin the boundary: a stride and dimension whose product is exactly 4294967295 must get past this check, and one more must raise with the message above. Both axes need a test. Because the check comes before conversion, a zero-stride view from `np.broadcast_to` can probably supply the huge shape without allocating the memory. Other callers that compute sizes from strides may have the same narrowing and still need a look.